Locating a tag costs more per measurement set than it should. Every set recomputes the anchors' common reference offset from scratch, once for the clock correction and again for the leftover offsets. It also converts each anchor's offset to ticks and allocates a fresh list for the corrected times. None of this changes between offset solves. The per-set locate path should only look up values that were fixed at the last solve, and it should not allocate. The corrections it returns must stay consistent with each other.

Today `correction()` and `remainingOffsets()` each call `meanOffset()` on every call. Both then take each anchor's offset relative to that mean, or 0 when the anchor is unknown or has no positive weight. `correction()` also rounds that value to clock ticks with `rangeToTicks` and converts back with `ticksToRange`. The offsets only move in `solveOffsets()` and `forgetOffsets()`, so all of this is the same work repeated for every set. On the caller's side, `algoLocate` copies `timestamps` into a new local list each set before taking the ticks off.

I'll do the work once, at the end of `solveOffsets()`. Each `Anchor` gets its relative offset, the whole ticks and the metres actually applied. The two per-set functions then just read these, with 0 for an unknown id. I use the `median` that `solveOffsets()` already computes as the reference rather than the mean. The choice of reference cancels out of range differences, and the median is already in hand. It does change the tick values handed out, though, so anything that compares them against mean-relative numbers probably needs a look. `forgetOffsets()` has to zero the three new fields, or stale corrections would survive a reset. Anchors without positive weight keep getting 0, as now.

In `algoLocate` I reuse a member list, `correctedTimes`, resized to n in place. When the timestamp count doesn't match, I clear it, so it stays empty just as the local list did before.

Tests should check that `correction()` returns the rounded relative offset and its exact metre value. `remainingOffsets()` should return relative minus applied, or the full relative offset when applied is null. Unweighted and unknown anchors should give 0, and every value should be 0 after `forgetOffsets()`. Located positions should match what they were before.